The test comments for the SBR prediction, QMF and encoder suites run long and repeat what the test names and bodies already say. Trim them to short, accurate summaries so readers still see what each test covers, its scales and boundary cases, without restating the code.

The comment above FloatFormsMatchTheSlotOrderModelBitForBit runs three lines. It lists random bands at scales 2^-30..2^30 "for band counts across the four-band split and slot counts 1..38", then the boundary cases: |alpha0|^2 = 16 exactly, which only the four-band path keeps, and samples near 1e-10, where d is normal and its square underflows. The slot-count range repeats what the loop bounds in the body already state. If the loops change, that number goes stale. The boundary cases are different: the code cannot show why they matter, so they have to stay.

I am cutting the comment to two lines. It keeps the scale range, the four-band split and both boundary cases, and drops the slot-count detail. Rewriting the test or adding assertions would go beyond the aim. The other test files get the same treatment in their headers and per-test comments. Only comments change, so no test behaviour should shift and the suite should pass as before.